When the serial adapter for a marked device is unplugged during exchange, the cycle currently drops the device's location mark, as if the operator had stopped the exchange. The mark should stay in place. Each cycle should look for the port again and resume the exchange by itself once the adapter is back. Clearing the mark should still stop everything, including this waiting.

At present, ExchangeCycle::prepareLine calls stopExchange whenever the port is closed and fails to open. That clears LocationMark. A vanished adapter is therefore treated like a deliberate stop, and the person has to mark the device again. The port layer probably already knows when a port has gone away: the serial link keeps a portLost state. I want the port interface to expose this as waitingForPort. SerialPortControl maps it to m_link.portLost(). When that is true, the cycle only sets LinkConnected to false and leaves the mark, so the next tick tries to open the port again. An ordinary failure to open, such as a busy or missing port, still goes through stopExchange.

There is an edge case. When the mark is set to 0 while the port is lost, isOpen is false, so tick would skip close and the link would stay waiting forever. tick therefore also closes when waitingForPort is true. In this test file the fake port gets a waiting flag, which close clears. The test pins down four things. The mark stays 1380 while the port is gone. LinkConnected drops. The link reconnects once the port can be opened again. Clearing the mark ends the waiting.